Zorve can save a still picture of the window with Ctrl+S or Run > Save Picture, but it cannot capture motion. Users want to record a short animation of the running program as a GIF, with a keyboard shortcut and a menu entry like the picture has. The save must also not be triggered by keypad keys that share a letter's key code.

Today Ctrl+S saves the first free ZORVEn.png, and the existing test checks that only Ctrl with the letter S does so. I will add a matching Ctrl+G and a Run > Save Animation entry (MENU_SAVE_ANIMATION). These collect ANIMATION_MENU_FRAMES, which is 30 frames, at the ticks of the animation timer and write the first free ZORVEn.gif. Keypad 7 sends 0x67, the code of lower-case g, so Ctrl+keypad 7 must not start an animation, the same trap the picture shortcut already avoids. Frames are stored as the rectangle that changed since the last frame, not the whole frame each time, and older frames get encoded once the pending bytes pass a limit, so memory does not pile up. Picture saving already writes to a ".partial" file and renames it into place. I will pull that out into write_file_whole so the GIF can share it.

The test presses Ctrl+keypad 7 and expects nothing to appear in the console. Then it presses Ctrl+G and expects "Collecting 30 frames for ZORVE1.gif". After 30 ticks it expects "Animation saved as ZORVE1.gif" and checks that the file exists. If the run ends while frames are still being collected, what was collected still gets written.